The compressor's output stage costs more per block than it should, and the overhead shows most on quiet, steady blocks where no parameter is moving. Several small fixed costs add up here: setting up the ramps for output gain and the safety limiter, refreshing the output filters, and handing settings to the per-sample mix. I want the output loop made cheaper, especially when nothing is ramping, so the plugin uses less CPU at small buffer sizes. The audio must stay the same, including mono handling, limiter fade-out and filter state across blocks.

Today `runOutputLoop` does a fair amount of setup before each block. It fills `outputGainRamp` with its own loop over `outputGain.next()`, or skips the smoother and takes its current value. It then takes the mix, processGain and limiter steps into scratch slots that it looks up again at every use. Next it picks one of three `OutputMix` instantiations and builds it on the stack. Finally it passes that sink by reference into a generic lambda, which calls `runVectorised` around the filter pass. The sink lives outside the function that runs the per-sample loop, so its fields are reached through a reference. The compiler probably cannot keep the wet share, gains and limiter state in registers across the loop, and each sample pays for loads and stores it does not need.

The main fix is to build the sink inside the `runVectorised` body. The lambda needs to know which `OutputMix<…>` to make without being handed an instance. So I pass an empty tag struct that names the type, and the lambda constructs `typename decltype(mixKind)::type` from `left`, `right`, `dryL`, `dryR`, `settings` and `limiter`. It finishes the limiter, then writes `result` directly. This means `dryL`/`dryR` and `result` have to be declared before the lambda. I prefer this to an explicit template parameter on the lambda because it keeps the three-way dispatch as short as it is now. A free function template would need every local passed through it.

The hand-written output-gain loop duplicates what `BlockRamp::take` does for the other smoothers, so I use `BlockRamp::take (outputGain, outputGainRamp.data(), numSamples)`. I still need to check that `take` gives the same values: a ramp filled with `next()`, or a skip followed by a steady current value. I also name the scratch slots once as local pointers, so `asRamp` and `take` calls clearly write back into the same storage. I call `limiter.takeSteps` before taking the mix. The two smoothers are independent, so the order should not change any values.

On the limiter side, the steady early-out in `takeSteps` moves into the header, so a settled limiter costs no out-of-line call. The ramping path becomes a private `takeRampingSteps`. The steady branch now tests only `onValue.current()` against `amountActivityFloor`. That matches the old `isActive()` only because a smoother that is not ramping has reached its target. I state that assumption in a comment, and `endsFadedOut` must still be set the same way. Likewise `OutputFilters::beginSteadyBlock` compares against the requested cutoffs before calling `updateCutoffs`, so an unchanged steady block makes no call. The filter states move from per-`Filter` `s1`/`s2` floats into two `Stereo` lane members. The pass can then load and store them whole, and `snapTo` clears them in one go.

The mono edge case needs care. A mono pass must write back only the left high-pass and low-pass lanes and leave the right-channel lanes untouched. I do this with a lane select on a mask built from `Stereo::of (1.0f, 0.0f)`. I need to check that the mask really selects the left lane of both halves and keeps the old right-channel values. I also need to check that switching between mono and stereo still carries the right state forward.

Tests should pin down that the output is bit-identical, or within float tolerance, to the current engine in several cases. These include steady blocks, blocks where mix, output gain or processGain ramp, the limiter fading in and out across the floor, and filter sweeps against steady cutoffs. Tests should also cover a mono pass followed by a stereo pass, to catch any mixing-up of lane state, and check that the returned peaks and probe are unchanged.